Searching very large regular files is slower than it should be. The scanner reads one block, searches it, and only then reads the next, so disk reads and searching never overlap. On files many blocks long, the search thread waits on every read. For large files we want the reading of the next part to happen while the current part is being searched. Findings, line numbers, long-line reports and stop handling must stay exactly as they are now. Small files and non-regular inputs should keep working as they do today, with no added cost.

Today BlockSearch owns one buffer, laid out as kLineLimit bytes of room for the carried line followed by a block of kBlockSize bytes. Run is a single loop that checks Stopped, calls read into data_, hands the bytes to TakeBlock, and at end of file or on a read error searches whatever unfinished line is still carried. Every read blocks the search, so on big files the search thread spends much of its time waiting on I/O.

I'll give BlockSearch an alternating second buffer and a ReadAhead helper that runs the read on another thread. Run then picks a path: with both the second buffer and the reader, it starts the next read into the other buffer before searching the current block. When that block is done, it moves the carried bytes in front of the other buffer and swaps data_. Without them, it keeps the plain loop. The last-line step goes into its own function so both paths share it. The constructor's separate buffer pointer and block size fold into one BlockBuffers value, which also holds BufferSize and kBlockSize. The swap is why data_ can no longer be const.

The edge cases are where the loop exits. If TakeBlock returns false, I still must Finish the read in flight before returning, because otherwise the reader thread would still be writing into a buffer that may be reused. FileScanner should use read-ahead only for regular files of at least eight blocks, with larger 4 MiB blocks, and allocate those buffers lazily. Callers of the old constructor and of BlockSearch::kBlockSize need updating. The differential test should run with read-ahead on in some rounds, across the tiny block sizes, so carried lines cross the buffer swaps.